When I press "Save Terget..", let the matching run, and then cancel the save chooser, pressing the button again runs the whole match from the start. That is slow on big models, even though nothing has changed. If the files and settings are the same as the last run, the button should go straight to asking for the path and say the earlier result is being saved. A changed file or setting should still run again.

The progress list should also:
- tally the coincident faces,
- name the file once it is written,
- give the reason when a write fails, not just "Write Error : Terget DXF".

The whole-run test currently loops over three answers to the save chooser: a good path, an empty answer for a cancel, and a path inside a folder that does not exist. Each pass opens the dialog with `runMatching` and `saveTargetDxf`, types both paths and clicks "Save Terget.." once. It then compares the progress list exactly against "Start...|1 Parts / 2 Faces / 6 Points|Done.", with "|Write Error : Terget DXF" appended for the bad path. It also compares `started` exactly against one chooser start at the target's folder. Every press of the button starts a fresh run, and the list never says where the file went or why a write failed.

The behaviour I want cannot be checked by one press per case, so I am turning the loop into a table of cases. Each case holds:
- the answers, one per press,
- the number of presses,
- the number of runs expected,
- the tail the progress list must contain,
- whether the file is written.

To count runs I wrap `runMatching` in a lambda that increments a counter and passes `counted` to `open`. The cases are:
- A plain save should show "|Written: " and the path.
- A cancel followed by a second press with the same inputs should run once. It should show the "Same files and settings as the last run: its result is saved" line and then write.
- The bad path should give "cannot write <path>: its folder does not exist" under the write error.

Two more cases press three times with both choosers cancelled. Before the third press, one case rewrites the reference and the other ticks "Align turned parts" through `kAlignBoxId`. Both must show two runs: the first press runs, the second reuses the result, and the third runs again because an input changed.

The rewritten reference has the same two faces in the other order. It is probably the same length, so the reuse check should not rely on file size alone. I still need to look at how the dialog records the last run's inputs. I want the test to force that question rather than pass on a size comparison. The align case matters because the run's options come from `matchSettings.sw`, not from the paths, so a check that only compares paths would wrongly reuse the result.

The progress assertion can no longer be an exact string, for two reasons. The run now adds a "Faces: 2 coincident / " tally whose remainder I do not want to pin here. Multi-press cases also append further lines. So I check that the list starts with the run's lines and contains the case's tail. The chooser check becomes a `startsWith` on "2", the folder and "|tgt.dxf", because two or three presses start the chooser more than once. The first start is the one that must point at the target. `SCOPED_TRACE` keeps failures attributable to a case, and the expected layers stay FLOOR and WALL only when the case writes.

One more edit follows from the run options. `RunOptions` gains a progress sink after `alignParts`, which `runAsChosen` fills from the dialog's `runProgress`. The preview test's brace initialiser therefore becomes `{1, nullptr}`, so it states the second member explicitly and stays clear while the struct grows. The preview test runs without a progress bar, so null is the right value there.

Together the test pins down:
- reuse only on identical files and settings,
- a rerun on any change to either,
- named output on success,
- a reason on failure,
- no file written when every chooser is cancelled.